Today a skin reader can only report a refused package in one of two fixed ways: a message box in the program, or silently through Error() for screenless tools. Callers want to supply their own report of the problem, for example a tool that prints it in its own way. The report should still say whether the package is another version or is damaged, and say what is wrong. Boxes should stay the default, and a quiet mode should remain.

Right now TSkinReader takes a Reporting enum with two values, MessageBoxes and ErrorOnly, and keeps it in reporting_. That makes boxes and silence the only choices. I want the reader to hold a callable that receives a SkinPackageProblem, which carries olderVersion and the text. The default is ShowSkinPackageProblem, which shows the "Older Skin File" box for another version and an error box for damage. An empty callable means Error() alone, and a static ErrorOnly() hands one back so quiet readers say so by name. I could keep the enum and add a third value plus a hook, but two ways of choosing the same thing would be clumsy.

The tests that build quiet readers with Reporting::ErrorOnly have to switch to TSkinReader::ErrorOnly(). They should still show that Error() holds the same text the box showed and that the box count does not grow. The reader's .cpp probably has to test report_ before calling it, and build the problem value at each point where it refuses a package. That code still needs a look.